The CO2 and FM pipe-network calculations keep each segment's computed values inside the generic network graph's nodes. The passes therefore work through the graph instead of a flat record of the walk. I want the computed values held by each family's network in walk order, while the tests still read a segment's flow, pressures, size and specific discharge by the same index as before. The results and row messages must not change. When several runs fall below 1.40 MPa, the run reported must still be the first the walk meets, not the deepest.

Today the CO2 network's per-segment results are the node payload. The tests reach them as net.Nodes()[i].v, and the message helpers take a SegmentNode<Values>. The FM tests do the same with main.v.flow, root.v.front and so on. Each pass has to go through the graph's upstream and branch links on every step and look up the property tables by raw interpolation. Those passes repeat many times while nozzle pressures are nudged, so that is probably where the time goes.

I plan to leave the graph holding only the pipe description (SegmentNode<GasPipe>). Build will lay the segments out once in walk order with GasWalkOrder, keeping order_ and at_ as the mapping. values_ and links_ become flat arrays indexed by that order, with upstream and branch indices translated into walk positions. The tables become prebuilt GasTable lookups, and the start Y and Z at kStartPressure are computed once in the constructor. I prefer this to caching inside the nodes: the graph stays shared and generic, and a pass becomes a plain loop over arrays. Build now clears order_, at_, values_ and links_ first, so building a second time on the same network cannot mix old and new segments. The FM side gets the same treatment. Its step budget is now counted in steps of the segment computations, and a pass that runs out of steps clears the error and leaves naming the system to the caller.

Since the values no longer live in the nodes, the network needs an accessor for one segment's values. The tests call it as net.Segment(i), with the index they used on the node list. That way the hand-worked numbers stay checkable: 72.495 kg/min root flow and q = 2.695845 at the nozzle in CO2, and in FM the 0.5025958, 0.5028553 and 0.5064011 MPa pressures, the 20 DN and the 7.7 m length. I still need to confirm how Segment maps the index through at_.

The risk in reordering is the failure reported. When several segments drop below the table, whichever is found first wins. A flat loop could stop at a different one than the old recursive walk did. I'll pin this with two CO2 systems. In the first, both 200 m DN20 runs fail, and the main line's nozzle (row 1) lies deeper than the branch joining at node 3. It is still met first in the walk and must be the one reported. In the second, a short 1 m main line is put beside the same branch, so only the branch fails and row 3 is reported. The existing below-table test keeps its result list empty.